Automatic backups have three gaps. A database with no backup folder set, opened without a usable run folder, is never backed up, yet the interval restarts as though it had been. The last-backup time should be recorded only once an archive has been fully written, so a failed write is tried again next time. Pruning deletes every old file whose name ends in "Backup.ZIP", including another program's files and another database's archives in a shared folder. Wanted: fall back to a per-user data folder, and prune only this database's own dated archives.

Today, when BackupPath is empty, BackupDatabase uses the run path it is given. If that run path is missing as well, it writes nothing and says nothing. It still stamps LastBackup with the current time, so the next backup waits a full interval. The existing test pins exactly that: an empty backup path returns an empty string, leaves no note, and sets LastBackup. For a new database that is the worst default, because a fresh install may never get a backup at all. I want the chain to be the backup folder, then the run path, then the user's writable GenericDataLocation with "Levyhall/Backups" under it. The last step also covers a run path that is set but names a plain file rather than a folder. A configured BackupPath that does not exist keeps its current behaviour: the "Backup folder not found:" note, no LastBackup, and another try next time. That is a mistake by the user and should stay visible, not be quietly redirected.

The second problem is when LastBackup is written. I'm splitting the work into preparing a snapshot (PrepareBackup), writing the archive (WriteBackupArchive) and finishing (FinishBackup). Only the finishing step records the date and removes the snapshot. This keeps the slow zip step apart from the database, and a throw from the writer then leaves the preference untouched. A failed write must not leave a partial archive behind either.

Pruning is the third problem. The current pruneBackups keys only on an upper-cased name ending in "BACKUP.ZIP". That takes "other program backup.zip", and it also takes archives of a different database whose file shares the same base name, or that was backed up into the same folder. The name alone can't prove ownership, so I'll stamp each archive with a zip comment naming the database's canonical path, falling back to the absolute path when the file can't be resolved. Pruning then needs two checks. The name has to match "<base> mm-dd-yy h AM Backup.ZIP", case-insensitively, so an upper-cased copy still counts. The comment also has to equal ours. A file that won't read as a zip is skipped rather than deleted, and symlinks are skipped too.

Other parts have to follow. pruneBackups needs the base name and the database path. The archive writer has to set the comment. The snapshot helper has to clean up its private folder when the snapshot itself fails, now that the folder outlives a single function.

The tests should pin these down. With no run path, and again with a run path that is a plain file, the archive lands in the data folder, holds only "Levy.mdb", and sets LastBackup. Each iteration resets LastBackup to an old date first, so the interval doesn't swallow the second run. The test removes that data folder afterwards, because it sits outside the scratch directory.

For the split, the test should show three things: no LastBackup after preparing, none after a failed write to a missing folder, and still none after a good write until the finish. After finishing, the snapshot is gone and `unzip -t` accepts the archive. For pruning, archives of our database older than seven days go, including the read-only upper-case one. Another database's archive stays, as do a plain file with our naming, a foreign "backup.zip" and notes.txt. The new archive has to carry our comment so that a later run prunes it in turn.